In optimised builds the generated map still names a header as the line of a throw. An exception class's inline constructor in one of our own headers counts as "our own" code, so its rows stay and win. When no source root is given, the correction does not run at all, so Qt header rows win too. The map should point a throw back to the line in the function's own source file, whether or not a source root is configured. It matters because the diagnostics built on the map send people to the wrong file.

Today `preferOwnLines` returns at once when `options.sourceRoot` is empty. Otherwise it treats a row as "own" when its file is non-empty and does not start with '/'. Walking the rows in address order, it resets at each public symbol. Once it sees an own row in a function, it erases every later non-own row there. That split is really about where the file lives, not about what kind of file it is. A relative path to a project header, such as the inline constructor of an exception class, passes as own. So it survives and becomes the nearest row at or below the throw address. Without a source root nothing is filtered, and Qt header rows survive as well.

What I actually want is a notion of the function's home file. That is the first row in the function whose file is a translation unit, judged by extension: .cpp, .cc, .cxx or .c. After that point, any row from a different file gets erased, so its address falls back to the preceding home row. This doesn't need the source root at all, so `preferFunctionLines` drops the options parameter and the call in `readModule` changes with it. I choose the extension over a path test because the path can't tell our headers from our sources, and the extension can.

Edge cases. Rows of other files that come before the first source row in a function are kept, so a function made of header code alone keeps all its rows, as before. Rows with an empty file name have no source extension, so they never become home, and they are dropped once a home exists. A second .cpp file inlined into a function, perhaps through link-time optimisation, also differs from home and is dropped. I think that is right, since the throw belongs to the function. Public boundaries still reset the state, so one function's home never leaks into the next.

The consequence is that the map no longer agrees with addr2line in optimised builds. addr2line reports the innermost inlined line, while the map deliberately reports the function's own line. The addr2line comparison test should skip under NDEBUG and leave the optimised case to the diagnostics tests. A test there should pin down that a throw, in a function whose exception comes from an inline header constructor, resolves to the .cpp line, with and without a source root.